Several places that read or write registry keys open a key and then have to remember to call RegCloseKey by hand on every path out. One file keeps its own small closer class for this job. The wanted outcome is that every one of these call sites releases its key automatically on every return, using one shared approach, so an early return can no longer leak a handle.

ReadFolderValue opens the key under root with KEY_QUERY_VALUE into a raw os::HKEY. It asks the value's type and size, reads the text through ReadRegValueTextW, and expands REG_SZ when expand is set. Only then does it call os::RegCloseKey. That works for now because the single early return happens before the open succeeds. Still, any return added later between the open and the close would leak the handle. The same pattern is repeated in the version reader, the logon Run helpers and the Wine drive lookup. The machine-value file has its own MachineKey class with Open and Create hard-wired to HKEY_LOCAL_MACHINE.

I don't want to copy MachineKey here, because this function takes an arbitrary root. A shared closer from a new registry_key.h header fits better. It exposes Receive() to hand to RegOpenKeyExW and RegCreateKeyExW, and Get() for the calls after that, so every site keeps calling the plain registry functions. The explicit close goes away, since the destructor does it. One edge case is a failed open: the holder has to stay at zero and must not close anything. That is what a test should pin down, along with there being no double close. It should also check that the result is unchanged when a value is missing, when it is not a string, and for REG_SZ against REG_EXPAND_SZ with expand set.